The picture service answers every path it doesn't recognize, "/" included, with a small not-found page. Visitors opening the service's root in a browser should get a usable web page there instead. Paths that merely resemble the page's files should still get not found.

Today the request handler first checks the fixed routes. Then it asks read_request_target whether the path names a picture kind, and otherwise answers page(404). The test OtherTargetsGetASmallNotFoundPage pins "/" among the not-found targets. I'm serving the page's files from a separate lookup that runs after the fixed routes and before the picture parsing. A separate lookup, rather than more entries in the Route table, lets the answers carry an ETag, no-cache, and extra header fields such as a content policy. Answer gains a list of headers that the server writes out as given. A query after the path ("/?from=...") still gets the page, since only the part before '?' is matched.

Because "/" now belongs to the page, this test drops it. The page itself is probably covered in web_page_test.py. Here I want to pin down that matching is exact. I add "/index.html", "/page.css/" and "/page.js.map", names close to the page's probable files, so none of them is served as a page file. The test should still check that they get the small not-found page.